In the interleaved-phones test, the command name is cut into pieces using a magic divisor of 300 on the photo byte offset and slice size. The two chunk sizes are silently tied together, so changing the photo slice quietly alters how names are split. Decouple and clarify both.

Today the loop steps `offset` by SLICE and writes `name.mid(offset / 300, SLICE / 300)` to each command socket. With SLICE at 1500 that works out to five bytes per round, starting at five times the round index. So the behaviour is right, but only by coincidence of the arithmetic. Anyone who tunes SLICE to stress the photo stream differently would also change the name chunking without meaning to, and the 300 has no stated meaning.

I'll drive the loop by a round counter instead. I'll give the name its own chunk size of five bytes so the per-round split stays exactly as it is now. I'll derive the photo offset locally as `round * SLICE`. The termination test `offset + SLICE < transfer.size()` is unchanged, so the photo data still decides how many rounds run. One thing still needs a check: the transfer must take enough rounds to send the whole name, or the tail of "pN.jpgSTAT||" would never be written. The test should keep asserting that every phone's photo arrives intact.